When a report object's preview-click handler calls Report.ShowReport, the preview pages the click landed on are emptied while the click is still being handled. Today the preview keeps going after the handler returns: it calls the clicked object's own click method and then the pointer-over checks, on an object whose page is gone. Pages whose report has been released also still pass their report to the report's mouse hooks. The click should stop cleanly once the pages are emptied, with the report shown again and working. A freed preview should leave no hooks firing for its report.

In handleObject, a click (Kind 0 or 1) first calls link.FirePreviewClick, which runs the report's hook and, through it, the script handler. It then calls O->PreviewClick only if pages.HoverObject is still set. After that it falls through to the block that calls link.MouseOverObject(O) whenever Kind is 2 or 3, there is a DrillHeader, or HoverObject is null. So when the handler has shown the report again and dropCacheEntry has cleared HoverObject, the guard skips PreviewClick. But the null HoverObject is exactly what sends control into the MouseOverObject branch, with O pointing into a freed page. I am turning the guard into an early return. Once HoverObject is gone, the object went with its page and nothing else in the visit touches it. This has to go together with the dropCacheEntry fix elsewhere. That code used to compare HoverObject->Owner() with the page, but page objects have no owner, so HoverObject was probably never cleared and the check here could not fire.

The second half concerns PreviewLink. Each Fire* method and MouseOverObject currently test only whether the hook is installed, then pass Report() along. A page whose report has gone still has the hook installed but no report. That is the case now that a control can be freed by a script and has to let go of the report and pages first (controlGoing, ForgetReport). I am adding a Report() check to every forwarding path. For MouseEnter and MouseLeave, a missing report falls back to the view's own MouseEnter/MouseLeave, the same as a missing hook. MouseOverObject returns false, so the caller behaves as if no object is hovered. MouseUp and PreviewClick just do nothing.

I considered keeping the old "if HoverObject then PreviewClick" shape and adding a second guard before MouseOverObject. That spreads the same question across two places. An early return states the rule once: the page is gone, so the visit ends. Edge case: a handler that does not re-show the report leaves HoverObject set, and the visit runs on as before.

The test to pin this down is a memo whose OnPreviewClick script calls Report.ShowReport. Clicking it must leave no prepare timer or engine running and no errors, and the preview must show one page. A further click elsewhere must not crash. A companion test frees the window's own control from a script and expects the window to close.